The printer control codes (the CodigosDeControl table and the collection loaded from it) turn hexadecimal into characters using the application's single ticket code page. That page comes from the stored settings, so one set of codes cannot serve a printer that uses another page, and changing the page does not re-read the codes already held. Seeding an empty table can also fail part-way through and leave only some of the sixteen default rows behind. I want each collection to carry its own code page, defaulting to IBM850, with every code re-read when the page changes. Seeding should be all or nothing, and a failed load should say why.

Today a DirectPrintHelp is built with no arguments, and its character forms depend on whatever code page the application data holds. That is why the tests for hex and characters, and for code-page characters, have to set up an `EntornoPrueba` and call `env.Datos()` before they touch a single code. `DirectPrintHelper::CargaRecordset` takes the connection and an optional `QString*` for the error and returns a bool. `Expande` returns the expanded text as a new string. The seeding test checks every code against `PaginaCodigos::ABytes`, which is the global conversion.

The root cause is that the code page is ambient state rather than part of the code. I give `DirectPrintHelp` a constructor taking the page name, where an empty name means IBM850, and give `DirectPrintHelper` one too, which it passes on to the codes it creates. I also add a way to change the collection's page, and changing it must re-derive every code's characters from its stored hex. I keep the hex as the source of truth because that is what the table stores. Re-encoding from the characters would lose bytes the new page maps differently. I could keep reading the page from settings and only add an override, but then the tests and any second printer would still depend on global setup. An explicit page is simpler to reason about.

For loading, a bool and an out-parameter are easy to ignore and awkward to test. I want a result value that converts to true on success and carries an `Error()` text otherwise. Seeding the sixteen default rows has to run inside a transaction. If any insert fails, for example one rejected by a trigger, the table must be left empty rather than partly filled, and the error must carry the database's message. If the table is missing, the error must name CodigosDeControl. `Expande` probably changes to edit the caller's text in place and report success, so callers can tell when the expansion went wrong.

There are edge cases to keep. Hex is case-insensitive and an odd length is padded, so "1B4" gives 27 and 4 and reads back as "1B04". A pair with a non-digit yields what the existing parsing gives, as the data rows state. A character the page lacks becomes "?": in IBM850 "Señor €" is 5365A46F72203F, while in Windows-1252 ñ is F1 and € is 80. A row with an empty macro, as from a blank grid row, must not match everywhere. Unknown macros stay as they are, and a null byte in (#CBLACK) survives. `Add` still replaces an entry without regard to case and moves it to the end, and items are numbered from one.

The test file needs reworking to match. The old table-reading and collection helpers can merge into one `Filas` that reads from the table when given a valid connection and from the collection otherwise. The separate small cases fold into fewer slots, and the class and slots take Spanish names. The direct `PaginaCodigos` and `clsDatosApp` includes go away. Other callers of `CargaRecordset` and `Expande` across the project still need a look so they match the new signatures.

The tests should pin down several things. A reload adds no rows, and a table the user emptied is seeded again. A trigger aborting the (#LF) insert leaves zero rows and an error containing its message, and a dropped table yields an error that names it. Both IBM850 by default and Windows-1252 need data rows. A collection built on Windows-1252 and then switched to IBM850 must expand a code holding A4 to ñ, which proves the codes were re-read.